Adding or duplicating a slide reads the presentation XML twice. One pass lists the existing slide-id entries and ids, and a second pass finds the slide list where the new entry goes. For large presentations this repeated parse is wasted work. The slide list should be located during the pass that already runs, with the same results and error messages as today.

In `duplicate_slide`, I get the new relationship id and slide id from `listing`, which the slide-listing pass builds. Then `append_slide_id` runs `utf8_lossy_view` and `find_slide_list` over the whole presentation text a second time, only to learn where the `sldId` list ends. That scan uses the same `SlideListScan` classification that could run inside `read_slide_id_entries`. I am moving that state into a reusable finder that `read_slide_id_entries` feeds while it reads. `list_slides` stores the result as `listing.slide_list` when gathering new ids. `append_slide_id` gets an optional pointer to it. When the pointer is null it falls back to its own scan, so other callers keep working.

I pass `&*listing.slide_list` only when the optional is set. `list_new_slide` needs the same call. The finder's `place()` must still report an unclosed list as "expected closing marker </name>". It must also return none when no list exists, and an empty self-closing list has to work. Tests should cover these cases and check that duplicated slides match the old output byte for byte.